When a reminder is saved with letters the phone or file cannot keep, they are silently replaced by "?". The SMS form already warns about non-GSM letters and asks whether to continue. Reminders should get the same question, worded and behaving identically.

Today frmSMS::lettereAccettate builds its own question. It asks whether to send anyway, naming the non-GSM letters and appending the "anyway" text (942). If the user says No, it puts the focus back on txtMess. The reminder form now needs the same yes/no flow, with the letters it would lose. Copying the MsgBox block into frmProm would mean two copies that drift apart. So I am moving the question into one shared function in the dialog code. It takes the warning text and the field to refocus, and it owns the 942 line. frmSMS then keeps only its check and its own heading.

The dialog parent becomes the field's window() rather than `this`. For txtMess that is probably the SMS form itself, so the SMS behaviour should stay the same. Other code may still use the 942 wording through its own constant, so I leave that alone. For tests, I want to pin that answering No refocuses the text field and stops the send. I also want the box text to remain heading, letters, CRLF, then Msg(942).